The reverb decay test reports the 1 kHz tail's decay time only as an estimate extrapolated from a fitted slope, so a tail whose later decay bends away from the early slope is misreported. We want the 1 kHz tail also timed directly: how long it takes to actually fall 60 dB from its loudest point.

Today decayTime60 gives every decay time. It fits a slope (over the first 35 dB, per the test's comments) and returns -60 over that slope. That is fine for the noise burst, but it assumes the tail stays straight on a dB scale. I want a measured counterpart. I'll add fallTime next to it. It takes the stereo pair, splits it into windows of rate/200 samples (at least one sample), sums the energy of both channels per window and converts it to dB, flooring the sum at 1e-300 so silence doesn't hit log of zero. It finds the loudest window, then the last window at or after it that is still above loudest minus the requested decibels. The time from the loudest window to the window after that one is the result.

Two cases return infinity rather than a misleading number: no full windows, and a tail that is still above the threshold in the buffer's last window. The second matters because the test must render long enough. Its measure() needs a longer render for the tone, so it keeps the slope fit as middleFit and prints both figures. A unit test should check that a synthetic exponential decay is timed to within one window, and that a truncated or empty buffer yields infinity.